After a Stop, a recording take ends early, dropping frames before the Stop, when the test thread that pumps the simulated devices gets no CPU for a couple of seconds. A dead device should end the take after 2 s without a render. A starved test thread should not. Tests run in simulated time, so the no-render timeout needs to follow the processor's time and not the wall clock.

Right now the recorder's step stamps `lastRender` with `std::chrono::steady_clock::now()` and compares against it the same way. After `kNoRender` (2 s) with no change in `run.renders`, it ends the stopped take with what it has. The clock step in the processor already uses a pluggable TimeSource, so tests drive blocks in simulated time. The recorder doesn't: it checks wall time. On a loaded machine the pumping thread can sleep past 2 s of real time while simulated time barely moves, and the take ends short of its Stop frame. Making the recorder ask the processor for its time keeps both views consistent. I'll lift the existing "time source or steady clock" expression into a noexcept `now()` on AppProcessor and use it in renderLive and the recorder. I'll change `lastRender` to `tervik::SteadyTime`. I'll seed it from `source->now()` when a take starts, because a default value would sit far from simulated time and could trip the timeout at once.

The simulated time's seconds become atomic, since the recorder's thread now reads it. The time source must be set before the first start. A test should cover both cases. A 2.5 s real sleep with no simulated advance must still produce every frame from Rec to Stop. Advancing simulated time by 2.5 s with no blocks must end the take, keeping what was written but fewer frames than the full span.